The Ostra and Quillet libraries need to be buildable as shared libraries. Today their public classes and free functions carry no export markings, so a host linking against a DLL build can't reach QuilletCaption, AboutServices, CreateControl and the rest. Hosts need these symbols exported.

In this header, QuilletCaption and the free function AboutServices are plain declarations. That works when everything is linked statically, but as a shared library on a platform with hidden-by-default visibility, nothing is exported. QuilletCaption is a Q_OBJECT, so its staticMetaObject and virtuals also have to cross the boundary. I'll include OstraExport.h and put OSTRA_EXPORT on the class and on AboutServices. I won't use a .def file or global default visibility, because the sibling headers get the same per-symbol macro pattern (QUILLET_EXPORT on the Quillet side).

QuilletCaption privately inherits CaptionBoxSurface, which then also needs exporting. Its inline defaulted virtual destructor should move out of line into its source file so the vtable has one home in the library. The other public headers get the same treatment. A test should build a host against the shared library and link-check QuilletCaption construction, AboutServices() and CreateControl.